Tests and device-execution code look up user-facing messages by bare numbers such as 418, 491, 488, 391 and 405, or by loose MSG_* names. A reader cannot tell which message is meant, and renumbering the language table silently breaks them. Execution and format messages should be referenced by meaningful, grouped names, as the check messages already are, so code and tests stay readable and in sync.

The check-refusal test builds its expected strings from lang.text with raw ids: 418 for a missing file, 491 for an empty file range, and 488 for a value that is not a number. Only the refusal wrapper and the past-last row use named constants, checkmsg::REFUSED and checkmsg::PAST_LAST. The other exec code and tests have the same problem. They use 391 for "completed" and 405 for no device or program, plus global MSG_NO_CONFIGURATION, MSG_NO_PROG and MSG_JUMP. I'll follow the existing checkmsg pattern. Execution messages go in an execmsg namespace in devices/exec_messages.h, and format messages go in fmtmsg in formats/format_messages.h. These are better than more globals because they keep the ids near their subsystem. In this test I swap 418 for fmtmsg::FILE_MISSING, 491 for execmsg::FILE_RANGE_EMPTY and 488 for execmsg::NOT_A_NUMBER, and include both headers.

Each constant must map to the same id the literal used, or the expectations silently change. 405 becomes NO_DEVICE. MSG_NO_PROG elsewhere also becomes NO_DEVICE, so I should confirm it resolves to the same text. The duplicated jump log in TDevToolsExec and TDevProgExec moves into IDeviceExec::logJump. Other callers of these numbers and MSG_* names still need a search. The test itself should keep asserting exact message text, so it pins down that the mapping is right.